Our text importers for OBJ, Maya ASCII and DirectX .x read numbers carelessly. "1,5" from a decimal-comma locale, non-finite forms like "nan", "-1.#IND00" or "1.#QNAN0", and values too large for a float ("1e39") turn into 0, into their leading digits, or into a stray vertex. The file should either get the number right or be refused with a message saying what stood where.

Today the header offers ParseFloat, ParseDouble and ParseLong. Callers take whatever prefix these parse. The .x reader turns "1.#QNAN0" into 1, the OBJ reader's ReadFloats ignores failure, and the .x binary reader silently zeroes NaN and infinities. The three readers need one shared answer to "what is this word": a real number, not a number at all, a non-finite form, or too large for a float. So I'm adding a classifier enum, a reader that takes a decimalComma flag, a predicate for the non-finite spellings, and a message builder for the refusal. That way every format words its refusal the same.

The flag has to stay per caller, because .x separates values with commas and OBJ and Maya do not. Underflow reads as 0 rather than being refused. Tests should pin "1,5" with and without the comma flag, each non-finite spelling, "1e39" versus "1e-50", and a bare word that is not a number.